The real-recording test for the UBX plug-in checks that the navigation pages of a multi-system recording give every record in the independent decoder's navigation file. It only covers BDS D1 subframes as the recording sends them, on B1I and B2I. A receiver that tracks BDS on B3I sends the same D1 subframes under another signal byte, and nothing checks on real data that those pages give the same BDS ephemerides. A regression for B3I-only receivers would pass unnoticed. We want the real-data check to also cover BDS D1 pages arriving on B3I.

The test PagesGiveTheReferenceRecords does three things in one body. It reads the recording, feeds each UBX frame to a single Plugin and collects every ResultEph, then matches each reference record against ours by satellite and toc, field by field. It skips SBAS because SBAS navigation messages are not decoded from pages. It expects the match count to equal all records less the 'S' ones, and more than 400 compared fields. The synthetic tests of the plug-in elsewhere check B3I with made-up subframes. The real recording has no B3I pages at all, only B1I and B2I ones.

To get B3I real data without a new recording, I can rewrite the stream. Each BDS RXM-SFRBX frame on B1I (class 0x02, id 0x13, gnssId 3 at payload byte 0, sigId 0 at payload byte 2) is re-emitted on sigId 4 with ubxtest::OnSignal, which probably also fixes the checksum. The B2I frames (sigId 2) are dropped. Every other byte is copied as is. If the B2I pages stayed in, they could complete sets on their own and the test would not show that B3I alone is enough. With only B3I carrying D1, the same BDS records must still come out.

This needs the collection and the comparison to be reusable. I will split the current body into two helpers in an anonymous namespace. PageEphemerides returns the ephemerides for a byte stream, in order. ExpectReferenceRecords takes the reference, our ephemerides and a string of system letters. It checks every reference record of those systems and returns the number of fields compared. The expected count becomes the sum of reference.Count over the named letters. The original test passes "GJECR", which is exactly what it checked before minus SBAS, and keeps its bound of more than 400. Naming the systems to include, instead of the ones to skip, also lets the B3I test ask for "C" only. The recording path goes into a shared constant so both tests read the same file.

Some edge cases in the rewrite loop. A frame header near the end of the data must not be read past its end, so the length is taken only when eight bytes remain and the frame must fit. Bytes that do not start a BDS SFRBX frame are copied one at a time, so garbage or other messages pass through unchanged. Non-BDS pages are not touched, but only the 'C' records are checked in the B3I test. I assert first that the reference has BDS records at all, so the test cannot pass with nothing to compare.

For the bound in the new test, more than 100 compared fields is enough to show several BDS records really were matched. That is well under the all-systems figure. The main check is the equality of matched and expected inside the helper, which forces every BDS reference record to appear.

This test assumes the plug-in accepts D1 on B3I (sigId 4) as it does on B1I and B2I. The synthetic tests elsewhere assert the same: a D1 set on B3I gives a record, and B3I subframes keep a set separate from B1I ones. If the plug-in still rejects signal 4, this test should fail until that is fixed. That is the behaviour it should lock in.